The installation's secret signing key is kept in a file that only our program can use. Users want to sign audit files with the stock minisign tool using that same key file, and have our checker report those signatures as coming from this installation.

Today the tests show that our signatures round-trip and that minisign interoperates on the checking side, but nothing shows that the secret key file we write can be handed to minisign directly. I need the key store to write that file in minisign's own secret-key layout, and to expose its location so a test and users can point minisign at it. That location accessor probably does not exist yet and has to be added alongside the format change. Converting on demand into a temporary file would be a weaker option, because then the file on disk is still not minisign's and users cannot simply use it.

The test writes a fresh copy of the audit data under another name, runs minisign with -S, -s pointing at the stored key and -m pointing at that copy, with a 20000 ms limit so a blocking prompt fails instead of hanging. It asserts exit status 0, printing minisign's stderr on failure, and then asserts that checkFile against the store's key ring gives ThisInstallation. Whether the key has to be written unprotected so minisign does not prompt still needs checking, as does whether checkFile picks up minisign's default signature file name next to the signed file.